The match window reads "primera.txt" and "segunda.txt" only from the working directory. An installed copy started from anywhere else, such as a desktop menu or another folder, finds no team lists and reports an error. It should still prefer lists in the working directory, so a user can keep their own. Failing that, it should use the lists installed with the program, in the share folder beside it, and then those in the user's own data folder. If a list is found nowhere, the error should name the file as it does today.

Today `Tventana_partidos::FormCreate` passes the bare names "primera.txt" and "segunda.txt" straight to `archivo_equipos::lee`, so both lists resolve against the current directory. That works from the build tree or when launched from the folder that holds the lists. Once the program is installed and started by a launcher, the working directory is arbitrary, and the first list fails. Under `Mensajes::protege` that failure also stops the second list from being read. The window still opens, but with empty team lists.

I want a small lookup that takes a list name and an ordered set of folders. It returns the bare name when the file exists in the working directory. Otherwise it returns the path in the first folder that actually holds that file. If none does, it returns the bare name unchanged, so the existing error report keeps naming "primera.txt" rather than some folder the user never chose. The default folder set comes from a second function: first the executable's directory plus "../share/tolvera", cleaned, which suits a relocatable prefix install. Second comes the user's XDG data home plus "tolvera", matching the application name set at start-up. Keeping the folders a parameter lets a test use temporary directories without touching the environment for the per-file rule. I resolve each list on its own rather than picking one folder for both. That way a user who keeps only "primera.txt" locally still gets the installed second division list.

One edge case is a data folder that exists but lacks the file. It must be skipped, not chosen because the directory is there. Another is the working directory winning over everything, even when a data folder also has the file. A further one is the XDG variable being unset or already set by the environment. The test has to set it and then restore it or unset it, so later tests are unaffected. The "../share" entry depends on where the test binary lives, so the test should compute the expected value the same way rather than hard-code a path.

Beyond the new lookup, only `FormCreate` needs to call it for both names, and its comment should say that working-directory lists win. The reading and error handling in `archivo_equipos::lee` stay as they are.

The test should pin three things. First, with "primera.txt" in the working directory and both lists in the second of two temporary folders, "primera.txt" comes back bare. Second, "segunda.txt" comes back as the path inside the folder that holds it, skipping the empty one. Third, with only the empty folder, the bare name comes back. Then, with XDG_DATA_HOME pointed at a temporary tree containing "tolvera", the default folder list should be the share folder first and the XDG folder second. A freshly built window should load "Betis" from the working directory and "Eibar" from the data folder, with no captured errors.